The test sources don't follow one consistent layout. Short helpers are spread over several lines, some brace lists are wrapped by hand, and some calls break at odd points. The rest of the project is laid out under a single formatting style. The syslog test file and its sibling tests should match that style exactly, with no change to behaviour. Then a formatter check passes cleanly, and later diffs show only real edits.

The syslog test file has a few spots that break the formatter's rules, which allow long lines and put short bodies on one line. `recWrite` spans three lines even though its body fits on one, like `recClose` next to it. The `want` vector in the priority test is a hand-packed list of several strings per line, and the formatter wants those elements one per line, aligned after the opening brace. The anonymous struct holding `in`/`out` is squeezed onto one line, and the formatter expands it so each member gets its own line. The other test files in the same pass have the same kind of drift: single-statement `if` and `for` bodies on their own lines, long calls wrapped before the column limit, and an `EXPECT_EQ` whose first argument is a multi-line string literal.

I mean to run the project's formatter over these files rather than edit each spot by hand, so the result is exactly what the checker expects. Rewording or reordering anything would blur that. The risk to watch is that reflowing a brace list or a string literal changes meaning. Adjacent string literals still join, and the strings and order in `want` stay the same. So no test needs to change, and the existing suite passing unchanged is the proof. Other files probably need the same pass, which is worth a look.